The extension's menu entries now appear only while its library is registered. The Thunar menu session test still installs the extension without registering it, so it no longer matches a real installation and would see no menu. It should set up the extension the way a build tree really has it, registered for the session's user, so the session checks exercise real entries.

Today InstallExtension builds a folder holding the program and the icons, links the library from the build tree into that folder, and links the library into the extension folder. It never runs the registration program. The extension probably checks the registry store now before offering entries, and the harness tests gain a check for exactly that. So an unregistered install would quietly show no menu, and the session test would be checking nothing real.

I copy twzip-shellext-register next to the library link in the app folder rather than running it from the build's bin. The program probably records the path of the folder it sits in, and the test wants the registration to point at this app folder. I run it with --user through twtest::RunProgram, which matches how the harness registers for the user. I wrap the call in EXPECT_TRUE so a failed registration shows up directly rather than as a missing menu later. I also update the comment to describe the registration step.